When the library is built as a shared library, code outside it can't link against the response-pipeline types. These are the terminator, the redirector, the redirector action and ResponsePipeline itself. Their symbols are not visible from the library, so custom pipeline steps written by users fail to link. These public types should be usable from a shared build, the same as from a static one.

Today ResponsePipelineTerminator, ResponsePipelineRedirectorAction, ResponsePipelineRedirector and ResponsePipeline are declared with no visibility annotation. In a shared build with hidden default visibility, or on a platform that needs explicit exports, their vtables, typeinfo and out-of-line members stay inside the library. A user who subclasses the terminator or redirector, or who builds a ResponsePipeline, then hits undefined symbols, or a dynamic_cast or type-erased std::any check that fails across the boundary. The other public headers are getting the same treatment: NSLock, URLQueryItem, JSONEncoder, FileManager, AnyRequest, SessionTask and more are being marked QOR_EXPORT. I'll include "Platform/Export.h" here and put QOR_EXPORT on each of the four classes.

I'm marking whole classes rather than single members because these are polymorphic interfaces. Their vtables and RTTI must be exported along with the methods. The HTTPResponse and RedirectorDone aliases need nothing, since they declare no symbols. The forward declaration of ResponsePipeline probably doesn't need the macro either, but I'll check that the compilers accept the mismatch with the later exported definition. A useful test is a small program built outside the library against the shared build. It should subclass the terminator and the redirector, build ResponsePipeline values with them, and check that it links and that the parsed value comes back intact.